The simulated host runs the reset tool through a scenario, but it has no idea when the tool was started with --yes or --list. So it keeps waiting for a plug-in prompt that an unattended run never prints, and it plays a whole scenario against a listing. It also offers no way to choose which devices are on the bus for the "devices" scenario, and no way to make flashing take realistic time. Its command line should cover these cases, with tests that fix its behaviour.

Today ParseHostCommandLine reads the host's own options and then scans the program's arguments for only one thing, --firmware-dir, to find the firmware folder. The runner is changing so that it adapts a scenario to a listing or unattended program. For that the host options need listing and unattended set from the program's own arguments, meaning --list or -l and --yes or -y, and the scan has to stop at a "--" inside the program's arguments. These flags belong to the program. A bare --yes given to the host should probably still be rejected as an unknown host option, and the test checks that such a command does not come out as a Run. A plain program run with only --verify should set neither flag.

I also want --slow-flash to be a simple boolean, and --devices to take a comma-separated list, replacing anything set earlier. The edge cases the test has to fix are these. "--devices=" means an empty bus and is accepted. A doubled comma or a trailing comma is an error rather than silently producing an empty device name, because the splitting loop treats a comma at the start position as a bad list. Entries such as "boot-loader=SN1" are kept whole; giving a serial number belongs to the scenario to interpret, not to the parser. The usage text needs lines for both new options and a short note on how --yes and --list programs are handled.